Several C++ sources in the goal and step UI carry lines that run past the project's formatting width, and some use one-line `case ... return` forms. The wanted outcome is a formatting-only pass: wrap long lines and put each switch return on its own line so the files match the configured style. Behaviour must not change. Consistent formatting keeps diffs small and reviews readable.

In the input-type choice widget, three lines run too long. One is `typeIcon`'s ternary that picks "checkmark.square" or "pencil.line". Another is the `fromRaw(...).value_or(StepInputType::checkbox)` chain in `refresh`. The third is the stylesheet `QStringLiteral` in `styleTitleField`. None needs a logic change. I break the ternary before the colon and align the false branch under the true one. I split the chain before `.value_or` rather than after the `=`, because that keeps the whole call on the assignment line. The stylesheet literal stays one unbroken string. I only move it onto its own line inside `QStringLiteral(`, because splitting it into adjacent literals would risk changing the CSS text.

The same pass reaches other files. The add-step view gets its constructor and calls wrapped. The goal row view gets its tracker constructor arguments wrapped after the opening parenthesis and a misaligned continuation fixed. The enum raw-value switches move each `return` under its `case`. I should run the formatter over the whole tree so nothing is missed. For tests, the existing suites should pass with no edits. A check that the formatter reports no remaining differences would guard against the style drifting again.